Converting an int, float or double to Extended currently happens only at run time. The constructors live out of line, so even `Extended(1)` or `Extended(0.5)` written as a constant in code costs a call at every use and cannot appear in a constant expression. These conversions should be `constexpr` and produce the same exact result as today: the value normalised into the x87 80-bit layout, signed zeros and infinities preserved, subnormals made exact, and NaNs quiet with their sign and payload kept. A literal should then compile straight to its bits.

Today the `int`, `float` and `double` constructors are defined in the source file. The `int` one turns a negative value into its magnitude through `int64_t` and `uint64_t`, so `INT_MIN` does not overflow, then hands the result to `ExtendedAccess::Exact`. The `float` and `double` ones `memcpy` the value into an integer, take it apart into sign, biased exponent and fraction, and pass those to a `FromBinary` in an anonymous namespace. That function maps the all-ones exponent to infinity or to a quiet NaN with the payload shifted up, sends exponent zero through `Exact` so subnormals get normalised, and otherwise sets the explicit leading bit and rebiases. None of this is visible to the compiler at the call site, so nothing folds.

A `constexpr` function needs its definition in the header, so the constructors and their helpers have to move there. The header cannot reach the source file's anonymous-namespace `FromBinary` or `ExtendedAccess`, so I'll add private static `constexpr` helpers to `Extended` itself: `Exact`, and a `FromBinary` that takes the raw bits plus the fraction and exponent widths. It will derive the sign, bias and maximum biased exponent from the widths, so the callers no longer pass 127/0xFF or 1023/0x7FF. `std::bit_cast` replaces `memcpy`, because `memcpy` is not usable in constant evaluation. I'll add a class-level `kBias` for the rebias arithmetic. The private two-argument constructor is already `constexpr`, so it can be used directly.

I'd rather not keep two copies of the normalisation. `ExtendedAccess::Exact` will forward to `Extended::Exact`, and the out-of-line constructors and the old `FromBinary` go away. `ToBinary` stays as it is. Afterwards the `<cstring>` include in the source file, and any local constants such as `kScale` that only these paths used, need a look to see whether anything else still uses them. I'll keep `__builtin_clzll`, as the existing code does, and include `<bit>` for `bit_cast`. Whether the builtin folds in constant evaluation on every compiler the project supports, and whether the project builds as C++20, still need checking.

The edge cases to keep are these:
- Zero, from `0` or `0.0`, takes the zero-significand branch with a positive sign.
- `-0.0` has biased exponent 0 and fraction 0, so it reaches `Exact` with the sign set and must come back as significand 0 with `0x8000`.
- The smallest float and double subnormals must normalise to a normal extended value. They fit, since extended's exponent range is far wider.
- A NaN's payload must sit just below the quiet bit.
- The `int` path must give `Extended(1)` the exponent `0x3FFF`: minus a count of 63 leading zeros, plus 63 plus the bias.

The tests should pin down the exact memory image, not just equality. `Extended(1)` should give the leading bit with `0x3FFF`, `Extended(-0.5)` with `0xBFFE`, and `Extended(-0.0)` zero with `0x8000`, and the other direction should recover the value and its sign bit. A `static_assert` on a converted literal would also be worth having, so the `constexpr` property cannot silently regress.